When the spooler refuses a print for lack of disk room, every refusal reads "error 112: There is not enough space on the disk.", and the log only says the account's jobs would take more than it may use. Users can't tell whether to cancel their own jobs, wait on other accounts', or call an administrator about a full disk. A refusal should tell the account which case applies: its own jobs hold its share (with how many MiB they hold), other accounts' jobs hold the disk, or the disk is simply full. The log should say the same of the account, and tests should pin all three down.

Today the disk-room test prints a small file, a file larger than the room and /dev/zero, as root and as an ordinary account. Every refusal is checked against the same text, "error 112: There is not enough space on the disk.". The reprint test expects the log line "its jobs would take more of the disk than it may use". That single message is the problem. An account refused because its own queued jobs fill its share needs to cancel or wait. An account holding nothing, refused because others fill the disk, is not at fault. A disk full of unrelated files is a matter for an administrator. The spooler already keeps per-account running totals in holdings.h, so it has what it needs to tell these cases apart and to report a figure.

In this test file, the expectations become per case. Root may use the reserve, so its oversized and endless prints should hit "The spool disk is full; there is no room for this document now." An account over its share should get a message starting "Your jobs hold ". I'm turning the case's bool into a const char* that holds the expected text, with nullptr meaning the print succeeds. That keeps the table readable and avoids a parallel enum. The reprint test's log expectation becomes "its jobs hold " plus the figure, then ", as much as one account may hold now". It is built with sp::MiBText so the test formats the figure exactly as the service does. Comparing the wide strings directly avoids a round trip through ToUtf8.

The new test needs the same setup the first test does inline: the chmods on the root and its parent, the probe that the account can run ktprint, the paused "Shared" printer on nul, and starting ktspoold. I'm moving that into a fixture method, ServeShared. One catch is that GTEST_SKIP and ASSERT inside a helper only return from the helper. Each caller therefore has to check IsSkipped() or HasFatalFailure() afterwards and return.

The new test walks through all three refusals, for two accounts. First, the account prints a 4 MiB piece repeatedly, up to 64 times, until it is refused. I parse the MiB figure after "Your jobs hold " and check that the share sentence follows it. I compare the figure with HeldByAccount for that account. The figure may sit a little below the queued total because of rounding, allowed up to half a MiB. It may also sit above it, because the refused document had already taken part of a piece when it was stopped, allowed up to 4.5 MiB. The log must name the account once, with "its jobs hold ".

Next, root spools a file that leaves 512 KiB above the reserve. The second account, "kte", holds nothing, so its 1 MiB print must be refused with the message about other accounts' jobs, and the log must say the same. It must not be told that its own jobs hold its share. Finally I purge the printer, wait for the queue to empty, and fallocate a filler that takes the disk below the reserve. With no job holding anything, the refusal must be the plain disk-full text. The test empties the disk afterwards so later tests start clean.

The spooler side needs matching changes that still need a look. ktprint and ktspoold must carry the distinct texts, probably from the no_room.h header this file now includes. The log lines must change, and the refusal path must compute the held figure at refusal time. The service-level share test and the accumulate holdings tests move along with this.